When an intermod report is saved as HTML, the page title shows the file name exactly as it appears in the path. It is not escaped and not converted to the page's windows-1252 encoding. Names with markup characters or non-ASCII letters can therefore break the title or display garbled. The file name should be treated like any other user text in the report.

Right now HtmlWriter::writeHead builds the TITLE from fileNameOf(path_) and writes it as is, while the META tag declares charset=windows-1252. The path is the user's own text, so characters like "<" or "&", or UTF-8 letters, go straight into the head. The writer shouldn't escape or re-encode on its own, because path_ is also used for other things and those transforms belong to the report code. So I'm adding an optional document name that the caller can set. writeHead uses that name when it is present and falls back to fileNameOf(path_) when it is not, so other callers keep today's title.

In saveIntermodReport, I set the name to utf8ToWindows1252(escapeHtml(fileNameOf(path))), the same treatment labels get. Escaping comes before re-encoding, as it does for labels. A test should save to a name containing "&" and an accented letter and check the title bytes. It should also check that a writer with no name set still titles the page from the path.